When a filament road is taken out of a world cell, the cell can keep its generated road network, and that network may still carry edges installed for the removed road. If the road is then deleted, the cell holds a dangling reference. Removing a filament should drop the cell's generated network, leaving no edges and no vertices.

Today WorldCell::removeFilament probably only takes the road out of the cell's filament list. The graph that generateRoads built is left alone, and its edges were installed with that road as a boundary. Callers such as the delete-road tool may free the road right after removing it, so any edge that still refers to it becomes a hazard. Rebuilding the network without the filament is one option. Simply destroying the generated network, in the same way a cycle change would invalidate it, is simpler, and it matches how the cell regenerates on demand. I should check that the other lists keep the road registered where they still hold it, and that the cycle stays as it is.

The test builds a square cell with a filament running from one corner to an inner junction at 150,150, adds the filament, and calls generateRoads. It first asserts that the graph has edges. It then removes the filament and expects zero edges and zero vertices in getGraph(). That pins down that the whole network is gone, not merely the edges touching the road.